The beacon command accepts text the generator window would never accept. An option or argument can carry control characters, or run longer than the window's edit holds, and the command builds a beacon from it anyway. Such a beacon cannot be made in the GUI and may not be valid on the air. Bytes that are not UTF-8 in an argument get mangled on their way in. Error messages also echo user input straight to the terminal, control characters included. The command line should refuse exactly what the window refuses, take arguments as the bytes given, and print input back in a form a terminal can show.

Today the beacon subcommands turn each option into bytes with BytesFromQString(parser.value(option)) and pass the result straight to the builders. The only check is on the bulletin identifier, a case-insensitive QRegularExpression that matches BLN followed by one digit. Nothing limits the length of the latitude, longitude, symbol, comment, object name, status text or bulletin message, and nothing rejects control characters. The GUI's edits do limit these, so the CLI produces beacons the window cannot. When a builder throws AppError, emitBeacon writes e.what() to stderr as it is. The same happens in the "unknown beacon kind" message, which repeats the user's word verbatim.

There are two root causes. First, the CLI reads arguments as if they were already clean UTF-8 text. Second, it never asks the question the window implicitly asks. The shared support code is gaining ArgumentBytes, which restores the exact argument bytes, including non-UTF-8 bytes carried as lone surrogates, and TerminalText, which escapes control and non-UTF-8 bytes as \xNN. I use both here.

I add a small helper, checked(text, label, limit). It calls GeneratorInputProblem with a label and a limit and throws AppError when the result is non-empty. I do not write my own length and control-character checks in this file, because the window's rules should stay the single source of truth. The limits come from GeneratorLimits: coordinate, symbol, comment and objectName. Status text and the bulletin message both use the comment limit, since they live in comment-sized edits. optionText gains a limit parameter and labels its problem with "--" plus the option's first name, so an error points at the flag the user typed. Positional text is labelled "the status text" or "the message". GeneratorInputProblem and the limit names still need a look to confirm they exist with that shape and that each limit matches its edit.

For the bulletin identifier I stop using the regex and call IsBulletinIdentifier on the argument bytes. Then the window and the CLI agree on what counts, case handling included, which I should verify in that function. The QRegularExpression include goes away with it. The identifier bytes I validated are the ones passed to BuildBulletin, instead of a second conversion from the QString.

Because checked throws, the status and bulletin paths now have to run inside guarded. Those lambdas return int(ExitOk), which guarded expects. Position and object already go through emitBeacon's try block. That catch, and the unknown-kind message, now pass their text through TerminalText, so a hostile argument echoed back cannot drive the terminal. Line breaks survive, by TerminalText's design.

There are several edge cases. An omitted status text falls back to Initial::comment and is checked like any other value. A value exactly at the limit should pass, and one character over should fail. A tab or an escape byte in a comment should be refused with the option's name in the message. Tests should pin each limit per field, the --name labels, "BLN0".."BLN9" being accepted and "BLN10" or an empty identifier refused, the exit code ExitBadInput from emitBeacon, and an unknown kind containing an escape byte printed as \x1b.